The main widget sources and their test helpers use a mix of layouts. Function bodies open their brace on the signature line. Calls and expressions wrap at a narrow width even when they would fit on one line. Case labels sit flush with their switch, and one include is out of alphabetical order. We want a single consistent style across these files: function braces on their own line, a wider line width, indented case labels and sorted includes. Behaviour must not change. The point is to make reading and reviewing easier and to stop formatting noise from showing up in later changes.

Today every function definition in this file puts its opening brace on the signature line. That covers `connectCamera`, `startOpenedCamera`, `toggleLiveStream`, `drawLiveEvents`, `on_pb_record_clicked` and the anonymous-namespace helper `withRawExtension`. Several statements are also split across lines to stay under a narrow width. These are the `startOpenedCamera` parameter list, the lambda passed to `camera->addEventCallback`, and the `proposed` file-name expression. The sibling source files follow the same habits. `on_pb_play_clicked` keeps its `case` labels at the switch's indentation, and one include list puts `display/ShowImageForm.h` before the `dialogs/` headers. None of this is a bug. The problem is that the files only look consistent by accident, so any editor or formatter run touches unrelated lines.

I am reformatting mechanically rather than by hand, so that the result can be reproduced. Function and free-function definitions get the brace on the next line. Lines are rejoined up to a wider limit: the lambda in `toggleLiveStream` and the `runWithBusyIndicator` call in `openCamera` each fit on one line. Where the `proposed` expression still does not fit, it breaks after the `=`. Case labels get an indent inside their switch, and includes are sorted within their block. The test access struct shows one subtlety. Short accessors defined inside the struct, such as `frameTimer` or `fromSlider`, stay on one line. The free inline helpers in the `viewer` namespace, such as `button`, `slider` and `timeText`, get expanded to full bodies. That matches a rule allowing single-line functions only inside a class, so I accept that split rather than fight it.

The edge cases are few but real. Moving `display/ShowImageForm.h` after the `dialogs/` includes only matters if some header depends on another having been included first. I should build every translation unit to confirm each header is self-contained. Rewrapping must not alter string literals, lambda captures or argument order. The `Save As` dialog filter text, the `"yyyyMMdd_HHmmss"` pattern and the capture lists stay as they are, with only whitespace moving. Comments, such as the note on `withRawExtension` and the one on the record button, keep their wording.

Nothing else should need editing by hand beyond making sure every sibling source and test helper file is formatted in the same pass. Otherwise the inconsistency just moves elsewhere. For testing, the existing suite should pass untouched, since no logic changes. That includes the helpers that drive `drawLiveEvents`, the playback tick and the file dialogs. What I should pin down is that re-running the formatter over these files produces no further changes. That stability is the property the work is meant to give.